The background-music tests are hard to read. They wrap every expected MCI command in QStringLiteral, which buries the commands in noise. The start-up test also pins the BGM timer's interval to exactly 1, which is a detail of how the loop is polled rather than behaviour anyone relies on. The tests should read plainly and check only what matters.

The start-up test strips the "status MIDI mode" polls and compares the remaining commands against a QStringList. Every entry is spelled out with QStringLiteral, including the open command built with arg(game.folder.path()). It then checks that TimBGM is active and that its interval() is 1. The loop test builds its expected list the same way. Neighbouring tests are getting the same tidy-up, so I want the style to match. Plain string literals convert to QString in an initializer list and with operator<<, so the comparisons mean the same thing. I pull the path-dependent open command into a named const so the expected list fits on one line and reads as the three commands in order.

The interval assertion pins a polling rate. Any retuning of the timer, which would probably be reasonable, would break the test while the music still behaves correctly. What matters is that the command order holds and that the timer is running so the tune gets restarted, and those checks stay. The loop test keeps its rule: only a stopped tune gets "seek MIDI to start" and "play MIDI from 0".